When a savepoint is taken back after a later fit has left the vocabulary smaller than it was at the savepoint, the row-restoring path can accept term ids that no longer exist in the current vocabulary. Restoring should reject any term id outside what the current index still holds, so that no rows point past the vocabulary.

In restore_rows I splice the saved rows of the named documents with doc_indptr/doc_indices into rows_ptr/rows_idx and then check every term id in rows_idx. Today the check only bounds ids by sp.vocab_size, the vocabulary size recorded when the savepoint was taken. If a fit since then shrank s.vocab, an id between the new size and sp.vocab_size passes the check. The postings rebuild would then see a term the vocabulary no longer has.

The fix is to bound by the smaller of sp.vocab_size and s.vocab.size() and raise the same "the index changed since the savepoint was taken" RuntimeError otherwise. That needs <algorithm> for std::min. I keep sp.vocab_size in the bound rather than switching to the live size alone, because ids beyond the saved size are just as invalid. A test should take a savepoint, refit to a smaller vocabulary, restore, and expect that RuntimeError rather than a corrupted index.